The decode-ahead workers never hold more than one decoded picture per worker before it is taken. At start-up every picture stays in memory until its first draw anyway, so this cap makes decoding wait on the slots. Callers should be able to choose how many pictures may be held ahead.

Right now DecodePicturesAhead takes only the paths and a colour key. Start sets window_ to the thread count, so with three workers at most three pictures sit decoded before the taker catches up. For the start-up set this is the wrong trade-off. Those pictures are kept until drawn anyway, so holding them all costs nothing extra. It would also let decoding finish while the window and device are being made, instead of pacing with the slots. I'll add a trailing size_t window parameter with a default of 0, meaning one per worker. Existing callers keep today's behaviour that way, and I won't need a separate setter like SetDecodeAheadThreads. Start resolves the value as window if it is above 0, otherwise threads.

Edge cases: if window is larger than the number of paths, the limit never binds. If threads is zero, Start still gets an empty path list, as it does today. Then DecodeStartupPicturesAhead passes paths.size(). The header comment needs rewording for the new cap. The window test should become table-driven and check MostPicturesHeldAhead for three cases. Three workers with window 0 should hold 3. Three workers with window 7 should hold 7. Two workers with window 30 should hold 24, which is probably the number of pictures that can be held ahead in that test.